When the stability results screen opens and the calculation does not run, the screen still fills its grids and case pages from records of no run. These read as a wall lifted off its base, with 「ΣV≦0」 in red in every case. This happens, for example, when the user keeps the sections outside the wall or leaves an input incomplete. The screen should instead say that nothing was calculated and why, and it should not offer results, the water-level search or going on to stresses.

Today DataSet calls the calculate hook, which takes only the document and returns a bool. It stores the negation in calcFailed_ and then sets up the grids and detail pages anyway. The screen therefore shows whatever the records hold, and when the run was refused that is the no-run state, which looks like a real and alarming result. The bool also carries no reason, so the screen cannot explain itself. I widen the hook to take a std::string* whyNot. CalculateWithProgress gains a matching optional out-parameter, so the cause it already knows (incomplete inputs with the refusal text, sections kept, water-level search refused, a run error) reaches the screen. Adding that parameter is simpler than having the screen work the cause out again. The screen keeps the reason in whyNot_ and clears it on each DataSet. A new lblAntNotCalculated label in the summary frame takes the place of vstAntRes and fraAntDetail via ShowCalculated. It falls back to a generic sentence when no reason is given.

When the run fails, DataSet clears lsAntDetail quietly and stops after SetFormState. SetFormState disables the part options, cmdWlvl and cmdNext. cmdPrint_Click must not refresh summaries, since no case is on show. All hook assignments in the tests change to the new signature. A test should cover kept sections and a blanked GrwB, check the label's text and visibility and that the grids are hidden, and check that results show once the run may go on.